The report's summary line says "1 machines seen in 1 lines", which reads wrongly. Singular counts should read "1 machine" and "1 line", as "1 file" already does. The text summary and the HTML facts line, including the "lines not understood" count, should say the same thing in the same words. The tests should expect the corrected wording.

Today TextSummary builds its opening sentence by hand. It pluralizes only the file count, so a single machine or a single understood line still comes out as "machines" or "lines". HtmlReport builds a near-copy of that sentence and adds "N lines not understood" with the same flaw. AppendGroupedByMessage has its own ternary for "machine". I plan to add one Counted(count, noun) helper and one ReadFacts(report) helper that builds the shared sentence, including the ", N expected but unseen" tail when expect_given is set. Both reports would then call ReadFacts, and the HTML adds its not-understood count through Counted. Fixing each ternary in place would leave two copies of the sentence free to drift apart, so I prefer the shared helpers. Counted only appends "s" when the count is not 1, which is enough for "machine", "line" and "file".

Zero should stay plural: "0 machines". In this test file, two assertions hard-code the old "1 machines seen in 1 lines" text: the overlong-line case and the missing-path case. Both should now expect "1 machine seen in 1 line", and the second keeps "of 1 file". Other tests that look for that sentence or the HTML facts probably need a look too.